When a data file is saved again while a document is open, just selecting an item on the page can refresh the panel and bring up the encoding question, sometimes again right after the user cancelled it. A selection should never ask. It should show the file as changed and leave the question for a deliberate run or click.

In PageCtrlr::ShowSelectionAssignment, when the panel view exists and there is a data file, the code sets gQaviGlobals->pageRecord and calls panelView->GoToRecord(info.recordNumber). That refresh reads the data file. If the file changed since its encoding was decided, the read goes through DetectTextEncoding, which can ask or tell the user something. So a plain selection ends up popping a dialog.

The counterpart code elsewhere adds an EncodingQuestionsWithheld scope. While one lives, AskAboutFile returns kStopErr instead of asking, and the panel then labels the file as changed. I create one of these around the GoToRecord call so the scope lasts through the refresh, and I include merge/data/data_file.h for it. Scopes nest, so it is harmless if GoToRecord sits under another quiet scope. I prefer this over a flag on GoToRecord because the other unrequested refreshes use the same pattern. A test should check that selecting an item after the file is re-saved shows no dialog and the panel labels the file as changed, and that a later run still asks.